A reading's birth data, place, margin, gifts and profile are scattered across program-wide globals. Every caller has to fill them in one at a time, and tests have to reset them by hand afterwards. A reading should travel as one value that can be passed, described and shown whole. Only what the rest of the program still needs should stay global.

Today this file defines five globals: currentBirthData, currentBirthPlace, currentProfile, currentMargin and currentGifts. FrmMain::cmdRashi_Click writes each of them itself, looks up the star, then calls findNakshatraProfile. describeCurrentReading reads all five back, and the tests assign them and reset them in tearDown or with a MarginReset guard. A single Reading value now carries birth, place, margin, gifts and profile. FrmMain keeps it in m_reading, and describeReading takes it directly. So currentBirthPlace, currentMargin and currentGifts have no readers left and can go.

I keep currentBirthData and currentProfile, because the tests still reset them and some code probably still reads them. That code still needs a look. Rather than have FrmMain assign them field by field, I give it holdAsCurrent(reading). It copies the birth data and the nakshatra name, then refills the profile through findNakshatraProfile, which matches what cmdRashi_Click did before. The test for the description should show that a Reading built by readingOf is described whole, with the pada and the gifts' balance planet included, and without touching any global.